The GBK text helpers, position search and copy by byte range, need a stronger check. The searches jump to candidate matches and work out character starts near them instead of walking from the first byte. On text that mixes single bytes with lead and trail bytes, this can go wrong. A match could be reported in the middle of a two-byte character, or a cut could start or end inside one. The existing hand-written cases cover few such mixes. What is wanted is assurance, over many varied and awkward inputs, that both helpers give exactly what a plain walk from the first byte would give.

Per its own comment, the search in `Gbk::pos` does not step through the text one character at a time from the start. It jumps to a candidate and then settles which character start it is near. `Gbk::copy` likewise finds the character starts around its byte range. The existing tests, such as `pos`, `copy_data` and `copy`, check chosen examples. Those cannot cover the many ways a run of bytes in the lead range can be read once you start partway through. A byte between 0x81 and 0xFE may be a lead or a trail. Only a walk from a known boundary settles which, so a shortcut that guesses the parity wrongly shows up only on particular mixes.

Rather than adding more hand-picked cases, I want a reference that is obviously right, and random texts to compare against it. The reference is `boundariesOf`. It walks from byte 0 and takes a pair when the lead is 0x81 to 0xFE and the next byte is 0x40 to 0xFE but not 0x7F. Otherwise it takes one byte, and it appends the text's end. A small helper, `lastStartAtOrBefore`, gives the start of the character that holds a byte. With those two, the expected answers for both helpers follow directly.

The alphabet is chosen to hit the hard bytes. It has plain ASCII, '@' (0x40, a trail but not a lead), 0x7F (never a trail), 0xFF (neither), and several lead-range bytes, including the extremes 0x81 and 0xFE. Texts are under 24 bytes, over 3000 rounds. A seeded `QRandomGenerator` makes any failure reproducible, and the failure message prints text and needle in hex. Needles are mostly slices of the text, so matches that fall mid-character are common and must be rejected. Sometimes a needle is a single alphabet byte.

Now the semantics the test pins down. For `pos`, `from` is 1-based, with anything below 1 treated as 1. Searching starts at the character holding byte `from - 1`. The result is the 1-based offset of the first match beginning on a character start, or 0 if there is none. That includes `from` past the end: the helper yields the end position, which is not below the size, so the answer is 0. For `copy`, a count of zero or less, or a start past the end, gives an empty result. Otherwise the cut begins at the start of the character holding byte `from - 1`. It ends at the start of the character holding byte `min(size, from - 1 + count)`, so a character cut partway at the end is dropped, not included. The count ranges from -1 to 6 so that the zero and negative cases come up.

Nothing else needs to change for this beyond including `QRandomGenerator` and declaring the new slot. The anonymous-namespace helpers stay local to the test file. If the comparison fails, the hex output points at the exact mix the search gets wrong, and the helpers themselves then need a look.